The person-management dialog needs one shared source for the four user roles (codes 1 to 4). It should offer the role names, show a line telling what each role can see, and turn the role text typed or picked in a table cell back into its numeric code. This keeps the role wording consistent with the existing code-to-view rules.

Today UserRoles only has ViewFor(int userType), which maps a numeric code to what that role sees; unknown codes see everything. Nothing maps codes to display names or descriptions, and nothing reads a role text back into a code. The new dialog needs all three: a combo box of names, a label listing descriptions, and a code for each stored account, which ListRows::Account probably derives from the role cell. I'm putting these beside ViewFor so role knowledge stays in one namespace and is not spread through the dialog. Labels and Descriptions return lists in code order, and the header declares them with comments.

CodeForText checks the roles in order 1 to 4. For each role it looks for the Chinese word or the digit, and the first match wins. So a text naming both "超级" and "4" gives 1. A text that matches nothing gives 3. The label "一般用户" contains neither "普通" nor a digit, so it reaches 3 only through that fallback. I build the words with QString::fromUtf8 because they are char literals. Tests should pin down that Labels has four entries in order, and that each label maps to its index plus one. They should also cover bare digits, empty text giving 3, and first-match order when a text contains keywords for more than one role.